The row rasteriser costs far more than it should. Every row rescans both polygon chains from their first vertex. It then clips a working polygon once per column boundary, copying what remains of the strip each time, and it still clips every column left of the emitted range only to throw the result away. Large or finely subdivided shapes therefore get slow. Because each column is cut from what the previous cuts left, a column's coverage can also shift slightly depending on where emission begins. I want rows traversed in time proportional to the work actually emitted, with column coverage and averages that do not depend on the starting column.

Right now `fill_row` calls `band` on each chain, and `band` always loops from vertex 0 to n. Across all rows that is rows × chain length. The strip between the left and right boundaries is then put into a `ring`, and `split_x` peels off one column at a time, ping-ponging between `rem` and `spare`. Each piece's coverage comes from `piece()` on the peeled-off ring or on the remainder. Columns with `c < lim.emit_lo` are still split through ("Cut through, not measured"). So a narrow emit window at the right end of a wide row pays for the whole row. Each cut also works on the result of the previous one, so a column's polygon depends on how many cuts came before it.

Rows are visited in increasing order, so I can carry a start index per chain across rows, passing `jl`/`jr` from `fill`. `band` begins at that index and stops once it has handled the first vertex above Y1. Then it advances the index to the last vertex below Y1, which is exactly where the next band's edges begin. The edge into that stopping vertex still has to produce the Y1 crossing before the break. If the first row is skipped because of `row_lo`, starting at 0 still works, just with a longer first scan.

For the columns, I split the strip into two x-monotone sides instead of clipping a ring. The lower side runs from the left boundary's leftmost point down to its foot, then up the right boundary to its rightmost point. The upper side does the same along the tops. Each side keeps a running area between the side and Y0. The strip's area left of any X is the upper prefix minus the lower prefix at their cuts at X. A column's area is the difference between its two boundaries, clamped to 1 and skipped if not positive. Its average comes from the cut points plus the side vertices strictly between them. A point where the two sides meet counts once. A column's right boundary becomes the next column's left by swapping the two `boundary` records, so neighbours share their cuts exactly. Each cut is computed from the sides directly, so the sweep can start at `max(c0, emit_lo)` and nothing left of that is touched. The cut cursors `kl`/`ku` only move forward, since X only increases.

I considered keeping `split_x` but starting at emit_lo. That still leaves a copy per column and results that depend on the start column, so I drop it.

Several edge cases need care. X at or before a side's first point, or at or past its last, must yield that endpoint with the right before/after indices. A vertex exactly on X must be taken as the point itself, not as an interpolation. The sides are capped at 24 entries, which covers two 12-point boundaries, and repeated points are dropped on insertion. `xmin`/`xmax` now come from the lower side's ends. Because the sweep can begin inside the fully covered run, the covered test has to become `c >= i0 && c <= i1` rather than `c == i0`. After that run, the left cut is stale, so it must be recomputed.

Tests should check that a row's coverages sum to the strip's area for several shapes. They should check that a column's coverage and averaged values are identical whether emission starts at the row's first column or in the middle. Vertices sitting exactly on integer X and Y need cases, as do steep near-vertical edges and many-vertex chains spanning many rows, compared against the old results within tolerance. The caller's sink now prefetches and addresses cells by sample index; that side probably needs its own check.